The wizard tests still use the old MFC-style vocabulary that the rest of the code base is leaving behind. That means C-prefixed class names like CQuillmarchSheet, CIPAddressCtrl and CWizardRunner, Hungarian member names like m_bVerify, m_nSystemType and m_strIpAddress, and the matching header paths such as gui/progress/CGuiRun.h. The product code is moving to plain, descriptive names. This test file needs to follow so it keeps compiling and reads in the same terms as the code it drives. Behaviour and what each test checks must stay exactly the same.

This file holds end-to-end wizard scenarios. It drives a sheet through pages with Press, Click and Find, and then checks the run context's flags. Everything it touches goes by the old names: the sheet class CQuillmarchSheet with its ID_WIZNEXT, ID_WIZBACK and ID_WIZFINISH constants, the IP widget CIPAddressCtrl, the runner CWizardRunner, and the application object CQuillmarch6App, whose members carry type prefixes such as m_b, m_n and m_str. Its includes point at gui/progress/CGuiRun.h and gui/widgets/CIPAddressCtrl.h.

The product side is being renamed together. The sheet becomes WizardSheet, the address widget becomes AddressControl, and the runner becomes WizardRunner. The application object is now referred to as RunContext. Its members drop the prefixes, so m_bVerify becomes m_verify, m_nSystemType becomes m_systemType, m_strIpAddress becomes m_ipAddress, m_strNewRoomPassword becomes m_newRoomPassword, and the m_bRetain* flags become m_retain*. The headers move to gui/progress/GuiRun.h and gui/widgets/AddressControl.h. Sibling test files are changing the same way, for example to ProvisioningWriter, SummaryPage, BitmapPanel and UpdateRun. Once those renames land, this file no longer builds, so it has to be updated in step.

I am doing a straight mechanical rename and not adding compatibility aliases, such as typedefs from the old names to the new ones. Aliases would keep the old vocabulary alive and hide places that were missed. It is better for the compiler to flag every stale name.

Some identifiers look related but stay as they are. SWizardApp, StartSheet, OpenPage, ActivePageName, ShownLines, and the free function RunUpdateWithProgressWindow are harness helpers that keep their names, as do the SetDottedText method and sheet members like ActivePage, Button and SecureModeReported. f.app.StartLog also stays. The widget object names the tests look up stay too, including "pageResults", "checkVerify", "radioManual" and "ipAddress", because those belong to the UI forms rather than C++ identifiers. In aNewWalkStartsFromCleanChoices, the const reference type changes to const RunContext&. f.app must still bind to that, which probably means the harness's app member is of the new type or derives from it. I need to check that in the harness.

The assertions themselves must not move. The page sequence, the step bounds (4 and 6 in the back/next loops), the page indices passed to OpenPage (10 and 6), the system types (9, 11, 5), the expected summary lines, and the erase-confirm checks all stay identical. The only differences are the names that reach the same members. One subtle point is the chained assignments, such as m_customUpdate = m_changeSettings = m_eraseFlash = true. Each name in the chain has to map to the same member it replaced, or the scenario setup silently changes.

Verification is that the suite compiles against the renamed headers and that every existing case still passes unchanged. No new test is needed. The value here is proof that the rename preserves behaviour. A leftover old name or a mismapped member would show up either as a build failure or as a changed outcome in cases like the verify-box table or the clean-choices check.